The mail session test harness always builds the application from the stock test environment, apart from its timing. Tests of a store that fills up mid-import, or a short disk, need that environment changed before the application is made. Existing callers must keep working unchanged.

Today the MailSessionHarness constructor takes the environment from the test environment and sets only its timing. It then builds the AppDelegate_iPhone from it straight away and creates the account before launch. A test has no way in before the delegate exists. A store size limit, for example, is read when the store is first made, so changing it afterwards is probably too late.

I'll add an optional callable as a last parameter, defaulting to empty. It receives the environment by reference after timing is set and before the delegate is constructed, so existing calls compile and behave as before. I prefer this over a harness parameter per knob, like storeSizeLimit, because the environment will keep growing. It also lets a test override timing if it needs to, because the callable runs after timing is set. The header comment should say what adjust is for. A test should build a harness with a small store limit and check that the running application actually sees that limit.